Error messages and tables number rows and columns from zero, so a bad cell in a checked file is reported as "row 2, column 2" when a user counting the way people do would call it row 3, column 3. Every position shown to users should count from one, so users can find the cell.

The command-line checker's test for zero.z9k currently expects the stderr message to name "cell (row 2, column 2)". That is a zero-based index coming straight out of the parser. The same zero-based counting shows up elsewhere. The main window's error report for a zero cross section reads "row 0, column 2". The save refusal names "row 0" and "column 3". The details window lists slot and run numbers starting at "0". I want one rule for all of them: add one at the point where a position is turned into text for a person. The stored indices stay zero-based, because the model code probably relies on that.

In this file the only change is the expected text, which becomes "cell (row 3, column 3)". Its other checks stay as they are: the quoted "broken.z9k" path with "not well-formed", and the fact that ok.z9k is still checked. The other tests need the matching +1 updates. A test should pin the exact one-based wording, so a later slip back to zero-based counting fails loudly.